Reading the permission databases can hang the app. If the system's or the person's TCC database path is a named pipe, the read waits on it forever, on the main thread. A link to an endless device, a folder, or a huge file should not be handed to the database reader either. These should be refused at once, with a clear reason for each: "not a regular file" or "too large". If only the person's database is bad, the system's rows should still be reported. The permission record in the app's dot folder needs the same protection.

Today TCCStore::read probably passes the system and user database paths straight to SQLite. The existing hostile-database test covers files whose contents are bad. It does not cover a path that is not a file at all. When SQLite opens a FIFO, the open itself blocks until a writer appears. That happens before any SQLite busy handling or query limit can act, and because read runs on the main thread, the UI freezes. A symlink to an endless device or a folder is also a poor thing to hand over. So is a file far larger than any real TCC database.

I want to check each path before SQLite sees it. The check follows links, so a link to zeros counts as a device, and it requires a regular file no larger than a named bound, TCCStore::maxFileBytes. Running the read on a worker thread with a timeout would only leave a thread stuck in open. Tightening SQLite options does not help, because the block happens before they apply. The refusal messages are "unreadable (not a regular file)" and "unreadable (too large)". A bad user database is only skipped, so the read still answers "ok, 1 rows" from the system database alone. There is still a gap between the check and the open. Whether the open itself should avoid blocking needs a look.

The test sets up a matching pair for each case: a one-row database on the side that is not under test, and the bad shape on the other. It covers a pipe on either side, a link to zeros, a folder, and a file one byte over the bound. Each read must finish without waiting on the planted path. The pipe, link and folder setup, plus the no-wait check, go into a shared test helper. The permission-record reader gets the same treatment, with its own test that uses the same helper.